When Restore or Change Data Drive runs several slow steps in a row, such as Restore's check followed by its copies, each step opens and closes its own progress notice. The notice then flickers or blinks between steps. The user should see one notice that stays up across the whole command and shows each step's progress.

Right now okClicked builds a CopyWait lambda that calls waitShowingProgress for every wait. Each call makes a fresh WorkProgressNotice over the main window and starts its own timer for the "ends within a moment" threshold. Restore makes several such waits back to back, so the notice is torn down and rebuilt each time. It can also stay hidden for each short step even when the command as a whole takes a while. I will hold one notice-keeping object for the length of okClicked. It is built from state_, *window() and windowTitle(), and the lambda only forwards to its wait. It has to live on the stack here, because the lambda captures it by reference and the calls go through ChangeDataFolder and the restore path.

The keeper reuses the open notice only when the new work's canStop matches, since the Cancel button exists only from construction. On reuse it points the notice at the new progress. If a wait throws, the notice must still go away on the next event-loop turn. A test should show that Restore's check and copies share one dialog and that the dialog is gone once the command ends.